When a ROM image fails while it is being opened (the file was deleted, replaced by a directory, or is locked), the editor shows no water rows, but a later Save still goes ahead. Depending on the fault, the user gets a raw file error such as "File not found." or "File access denied.", or, for a locked file, a "ROM Saved!" message and a rewritten header checksum, even though nothing was loaded. Save should refuse in every such case. It should tell the user "No water row has been read from this ROM; nothing was saved." and leave the file's bytes exactly as they were.

Right now the unopenableAtOpening cases show that opening fails and decodedRows() is 0, but save() still goes through. For "p2 deleted" and "p2k directory" the write fails with a file-system message. For "p3 locked" the lock is only advisory, so the header repair writes and the test expects "ROM Saved!". After that save the file matches image.validChecksum() rather than the stored image. The root issue is that Save does not check whether any row was ever read. It only fails when the OS stops it, which depends on the fault. Saving a ROM the editor never decoded is not something the user meant to do, and silently repairing the header is a change they never asked for.

I could try to make the repair step itself detect the missing file. That would still leave the locked case writing and would keep depending on what the file system does. The cleaner rule is to refuse in Save whenever no water row has been read, before anything is opened for writing. Then all three faults give the same outcome: one error notice with that exact text, no messages, and the file content still equal to image.data(), apart from whatever the fault itself does (DifferenceAfter(fault)). Because the outcome no longer varies by fault, the saveError column goes away and the test can hold the image as const.

The production Save path needs this guard, and I still need to check how it knows that no row was read. Probably it uses the same state that decodedRows() reflects, but I have to confirm that. I am also dropping tooShortForTheLastRow from this spot. It pins an open-time "Stream read error." on a truncated image, so I need to look at whether that expectation still holds or belongs elsewhere before I remove it for good. The updated tests should pin down the exact refusal text, an empty messages list, and byte-for-byte equality with the original data.